Today a card-terminal answer is silently cut at its first NUL byte, and a length header such as "+400" is accepted. An approved answer that gets truncated this way can read as a plain failure even though the card may have been charged. The reader needs the whole answer so such cases can be told apart and followed up, and only a proper four-digit length should be accepted.

Right now the header comment of CatExchange promises that the answer is taken up to its first NUL, and CatApproval does exactly that: it keeps body.left(nul). It also parses the four-byte header with toInt, so a leading sign or blank can still give a valid number. The trouble is that once the bytes after a NUL are gone, ParseCatAnswer cannot tell that the answer was marked approved ('O' at offset 40) but cut short. It then falls through to a decline while the sale may have gone through.

I'll keep every declared byte in the exchange and require exactly four decimal digits in the header. ParseCatAnswer then does the NUL cut itself and checks the approval mark against the whole buffer. A marked but short answer becomes "eRCV", and the eRCV/eCAN paths write a reconcile line. I'm not trimming in the transport because the decision belongs to the reader. Tests should cover a NUL before the card number, a truncated approved answer, and a "+400" header.